Printing the inpatient front sheet and the list of a patient's stays yields no useful report data. The print package can only be tested against a data set that a test inserts itself, and that test borrows the real front-sheet code HIS.S.0000099. Loading HIS.S.0000099 with a stay number should give one row with that stay's patient (inpatient number, name, sex as text, ward name). Loading HIS.S.000007 for a patient and a date range should give the patient and every stay that began in the range. Without this, printed front sheets and stay lists come out empty or wrong.

Today the print-package test inserts a row into Core_PrintDataSets under the code HIS.S.0000099. It gives it a single SQL statement that echoes :VAE01 and a constant Kind, then calls LoadData with that same code. That test is about variables reaching the printer and the report data being written, not about any real report. Once the real front-sheet data set exists under HIS.S.0000099, the test's insert would probably clash with it, or the test would quietly check the wrong query. So I move that test onto a code of its own, T.Stay. Nothing else in it depends on the name.

The real need is that the two data sets the windows print, the front sheet and the patient's stay list, answer from the stays in the database. I want them checked against known data rather than hand-written SQL. The helper gets a fixture, AddPatientWithStays, that seeds ward 9901 测试病区 and patient 9001 测试甲 (inpatient number ZY9001, ABW01 '2'). It also seeds five stays, one of each kind: 90011 discharged, 90012 cancelled, 90013 booked, 90014 under observation, 90015 in hospital. The report-query test for the windows' lookups needs the same patient, so the fixture belongs in the shared host and not inside one test.

For the front sheet I load HIS.S.0000099 with VAE01=90015. I expect exactly one row carrying VAE01, VAA04, VAA05, ABW02 as the sex name 女 and InWard as the ward name. ABW02 and InWard matter because the query has to join to the code tables, not just echo ids. For the list I load HIS.S.000007 with VAA01=9001, VAK01=0 and dates from 2024-02-01 00:00:00 to 2024-03-10 23:59:59. What VAK01 selects is unclear to me; I pass 0 and still need to check what the data set does with it.

The list is the interesting case. By VAE11 the stays that begin in that window are 90012, 90013 and 90014. 90011 in January falls before it and 90015 on 03-12 after it. So the list includes cancelled, booked and observation stays and filters only by date, and 90014 at 08:00 on the end date must fall inside. I expect four rows, the patient plus three stays, so the data set probably has a patient part and a stays part. Counting rows alongside the named values catches both a missing stay and a stray one such as 90011 or 90015.

I read the data back through the path a user takes: Reset, SetVar, LoadData, then Preview with its last argument true, which I expect to skip the preview window but still write a job. Then I read the file of the last job and count occurrences of "<Row ". The small lambda keeps the two checks identical, and reporting the whole file on failure makes a wrong join obvious. The data set definitions themselves still need adding or checking so these queries return what the test expects.